When a scenario runs against a plug-in, the only output is the runner's own event log. The plug-in can write a diagnostics log, but only when a "<name>.log" file exists beside it. The runner loads a private copy from a fresh folder, so that log never switches on and its contents are never seen. Users want a `--plugin-log` option on ats-run. It should turn the plug-in's log on and show each line the plug-in writes in the event log, after the frame that wrote it, so that plug-in behaviour can be explained while the scenario runs.

Today the PluginHost constructor checks that the library is a regular file, makes a private folder, copies the library into it and writes the settings file beside the copy. Then it switches the current folder to that private folder for the load alone. There is one constructor for Windows and one for the dlopen path, and they share this shape. Nothing ever places a log file, so the plug-in's diagnostics log, which it switches on when "<name>.log" exists beside it, stays off. The runner has no way to read it.

I add a `pluginLog` argument to the constructor, defaulting to false in the header so existing callers keep working. When it is set, both platform branches create an empty log next to the copy, right after the settings file and before the load. It has to exist before the library loads, since the plug-in probably decides at load whether to log. Both branches call one private helper, PlaceLogFile. It takes the copy's name with the extension swapped to ".log" and throws LibraryError if the file cannot be created, matching the settings-file failure. I keep the path in `log_`, where empty means off. I don't use a fixed name, because the plug-in looks for a log named after itself, and on Windows the copy keeps its ".dll" name.

To read the log I add NewLogLines. It reopens the file each call, seeks to `logRead_`, reads the rest and returns only complete lines. Each line loses its "\n" and any trailing "\r", since a plug-in on Windows may write CRLF. The offset moves forward only past the last newline, so a half-written line waits for the next call and is never split or lost. Reopening instead of holding a stream open avoids trouble with a stream that hits EOF while the plug-in keeps appending. When the log is off, the result is empty.

Other parts need work too. The run code needs a Plugin event kind, and RunScenario takes the flag and polls NewLogLines after each frame. PluginLogEvent turns a line into an event text: it drops the plug-in's own clock and speed stamp and puts "plug-in: " in front. The CLI passes `--plugin-log` through. Tests should pin down these cases: a line without a trailing newline is held back until it is finished; CRLF endings are stripped; calls return only lines that are new; no log file exists without the flag; and the file is named after the copy.